Some drives stamp the time a file was named onto a copy, so the source's times that were set on the copy are lost. FAT and exFAT sticks are probably among them. Today the job's single warning treats mode and times as one thing. It cannot say which of the two a drive dropped, and it cannot notice times that are lost after the copy has its name. The copy should keep the source's times where the drive can hold them. The user should be told once per job for each kind of loss, naming only what was actually not kept.

Today KVCopyEntry reports a refused stamp through a single quint32, StampRefused. That value is the error code of the first refusal. stampCopy fills it for either fchmod or futimens, and the caller then shows one message, once per job, saying that permissions or times were not kept. Nothing records which of the two the file system refused. Nothing looks at the times again after the copy is named, even on file systems that overwrite the modification time at naming.

I'll replace the quint32 with a small struct that carries the first error code plus separate Mode and Times flags, along with an Any() helper. That lets TellStampRefused word its message by what was lost and remember separately that mode and times have been told. The alternative would be encoding the kind into the error code, but that would overload an errno translation. I'll also widen TKVTargetFolder::Stat to take an optional error out-parameter, defaulting to nullptr so existing callers don't change. With it, a move's check after naming can tell the difference between a target that is missing and a drive that was pulled and no longer answers. In the second case it reports the real error instead of FileChanged or CRCError.

For the times themselves, stampCopy notes on the publisher's item the times it set and the modification time as fstat reads it back. The read-back matters because FAT holds only two-second resolution, and comparing against the requested time would always look changed. Once the file has its name, the times are set again through the descriptor. If that later fails under a Publisher, its OnTimesLost callback reports only Times. The header comment on KVCopyEntry has to describe all of this.

Edge cases: a copy whose mode was refused but whose times succeeded, or the reverse, must name only the one that was lost. A failure in copyData must not leave stale flags behind, which is why a local struct is filled and copied out. Tests should pin down, on FAT and exFAT FUSE drives, that copied times survive naming, that each warning appears at most once per job, and that a pulled drive is reported as unreachable.